When a BMP, GIF or JPEG file is cut short, for example by an interrupted copy or download, SHLoadDIBitmap still returns a bitmap. The image reader fills the missing part with black rows or grey blocks, so the user prints a broken picture and gets no warning. A picture that is simply too big to load fails with the same generic "bad format" error as real garbage. Loading should refuse truncated files and report them as damaged (ERROR_FILE_CORRUPT). Oversized pictures should be reported as out of memory, with a log line that gives their size. Complete files must keep loading.

Today SHLoadDIBitmap hands the path straight to a QImageReader and only fails when read() returns a null image. Then it sets ERROR_FILE_NOT_FOUND or 11, the bad-format code. The trouble is that Qt's BMP, GIF and JPEG readers do not fail on a file that ends early. They pad out what is missing and return an image of the full size. A second problem is that the reader refuses a picture whose buffer would exceed QImageReader::allocationLimit() before it decodes anything. That refusal surfaces as the same bad-format error, so callers such as the print tool cannot say "scale it down" rather than "damaged".

I can't rely on the reader's error state, because it reports success on cut files. So the engine has to check the whole file itself before the reader sees it. It needs to walk the BMP pixel data (plain or RLE8), the JPEG scans and the GIF LZW blocks and decide whether the picture is complete. A damaged file gets ERROR_FILE_CORRUPT (1392) and a "the image is damaged: …" debug line. For the too-large case, I compute what the reader would allocate and compare it against the allocation limit only after read() has already failed, so a picture the reader accepts is never refused. For a GIF I must use the logical screen size, because the reader allocates the whole screen but reports only the frame size.

Most of the work is in the test, and it needs real files with exactly known layouts. QImageWriter gives me BMP, JPEG and PNG. I use a width of 121 so the 24-bit and indexed BMP rows both need padding to four bytes, and I add a progressive JPEG to cover several scans. Qt cannot write GIFs, so I build one by hand. It has a 128-colour table and 7-bit literal codes, and it emits a clear code every 100 dots so the code width stays at 8 bits and never grows. I also hand-build an RLE8 bitmap of one colour, with each row in runs of at most 255 dots. It ends with the end-of-bitmap code, which a row that has already ended does not need.

The edge case that matters most is the boundary. Each format has a known number of trailing bytes the picture can do without: none for the padded BMPs and JPEGs, the 2-byte end code for RLE, and the 1-byte trailer for GIF. The test loads the file without those bytes and expects success. It then cuts one byte more and expects a refusal with 1392. The fixed cuts at 20 bytes and at a quarter, half and three quarters must also fail. For PNG I only check that cuts return null and leave the error code unchecked. I also assert the exact log text for the half-length BMP, so the reason reaches the debug log.

For size, a 1×1 GIF frame inside a 12000×12000 screen and an all-one-colour RLE bitmap of 12000×12000 are both tiny files. They should probably exceed the reader's default limit. They must fail with ERROR_NOT_ENOUGH_MEMORY, log "the image is too large: 12000 x 12000 dots", and never log "damaged". A 2000×1000 screen must still load, which guards against refusing every large screen.

Outside this test, the print tool should clear the last error before loading and map 1392 and ERROR_NOT_ENOUGH_MEMORY to their own messages. It keeps the old generic text for anything else.